The image list is going to let users drag rows to reorder them, and that needs to be tested. A drag started from code runs QDrag::exec, which cannot be driven headless or under Wayland without the compositor's pointer. Tests need a way to drop such drags themselves, the way they already answer message boxes and questions.

This platform header already routes message boxes and questions through hooks. A test sets the hook and the answer is given there; with no hook set, the box shows on screen. A drag the program starts has no such route. QDrag::exec blocks in the platform's own drag loop, and a test's synthetic events cannot reach that loop headless or under Wayland. So reordering rows by dragging within the image list cannot be tested.

I'll add RunDrag with the same arguments as exec, plus a DragHook set by SetDragHook, following the pattern of the existing hooks. With no hook, it calls exec, and Qt frees the drag once it ends. With a hook, the hook carries the drag with the test's own events and returns the action taken. RunDrag must then free the drag itself. I'll use deleteLater so the drag outlives the caller's use of it. The page should then call RunDrag instead of exec. Tests should check that a row dropped through the hook moves where expected and that the selection follows it.